Some source files no longer match the project's formatting style. Includes are out of sorted order: "median.h" comes before the common/ headers, and in another file <cstdlib> sits before <algorithm>. Several statements also run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes. These files should be brought in line with the formatter so it finds nothing to change. Behaviour must stay exactly the same.

The results bench has drifted from the formatter's output in two ways. Its include block puts "median.h" ahead of "common/run_state.h" and "common/text_file.h", which breaks sorted order. Two statements are also too long for the column limit. One is the write_all lambda, which keeps its abort, with the trailing comment "a bench without its input measures nothing", on the same line as the WriteFileAtomic call. The other is the printf argument list for the "last round" timings. The same kind of drift shows up in the predict bench, the replay link test, the ranked-horses code and the results week test.

I will apply the formatter's choices as they are rather than rewrite any logic. Where a single line holds both the if and its abort, I will break it after the condition. The abort then goes on the next line with its comment still attached. I will not add braces or change the error handling, because this is meant to be a whitespace-and-ordering change only. The printf arguments get wrapped, and the expression pass_times.back() minus the three phase times stays exactly as it is. The includes are re-sorted, which is harmless here because the headers do not depend on their order. There is nothing new to test. What matters is that everything still builds, the existing tests still pass, and running the formatter over these files afterwards produces no changes.